When a PostgreSQL profile points at a server database that cannot be opened, the program should say so plainly. A new office is the usual case: the database has not been created yet, the server rejects the user, or there is no server at the address given. The message should be one critical notice in Spanish. It should name the server, the port and the database, and say what to do about it. Next it should show which profile file was used. The driver's raw text should come only after that, as detail. The program should then end cleanly before any window or start menu opens.

Startup through Global::Main reads the profile, opens the connections and then builds the main window and the start menu. For a PostgreSQL profile, a failed open probably goes through the generic error mapping in errorDe. That mapping turns a QSqlError into an AppError carrying the driver's text, and for a connection refusal the driver's text is English from the server or libpq. Someone setting up a new office gets no Spanish explanation of which server and database were tried, or what is missing. I want connection failures to get their own Spanish message built from the profile.

I'll classify the refusal by its text. "database "…" does not exist" means the database is missing. "role "…" does not exist", failed authentication, no password supplied, no pg_hba entry, a role not allowed to log in, or permission denied for the database all mean the login was not accepted. Anything else counts as other, which covers an unreachable server. The remedy differs for each. A missing database needs creating, with the user as owner and the citext extension, as the README describes. A rejected login means checking USUARIO in the profile and the password in PGPASSWORD or ~/.pgpass. The generic case says both things. Each message names the server as "servidor "x" (puerto n)". When the profile leaves a field blank it falls back to the libpq defaults: "de este equipo" when no server is given, the session user when no user is given, and a database named after that user when no database is given. The message then adds the profile path and ends with "Detalle:" followed by the driver text, simplified.

Another option would be to map SQLSTATE codes, as errorDe already does for syntax errors. But connection failures often come back without a useful code through QSqlError. The client library's own messages, such as a missing socket, never carry one. Matching the stable English phrases is the practical choice. Unknown text falls to the generic message, so nothing is lost, only made less specific.

The test needs a real PostgreSQL instance, so it skips when none is available. It fails instead when QUENDA_PG_OBLIGATORIO is set, so CI can require it. I take the live profile from the broker and derive three broken ones: a database name that does not exist, a role that does not exist, and a server field pointing at an empty directory. The last one makes libpq look for a Unix socket that is not there, which gives the unreachable case without depending on the network. Before each case I reset Global and reinstall the shipped QUENDA.ini so the cases don't leak into each other.

For each case the test should check the following. Main returns false. Termination runs exactly once. There is exactly one message, and it starts with the case's Spanish opening including server, port and database. It contains the right remedy phrase and the "Perfil: …" then "Detalle: " block. Its icon is vbCritical, and the pointer is back to the arrow. No FrmPrincipal exists and MenuP::Instancia is null. Matching on the start and on a fragment, instead of the full text, keeps the test robust against the driver detail, which varies by server version.

Both the error builder and its wording still need to be wired in where the PostgreSQL connection is opened. Global::Main also still needs a look, to make sure it shows that error once, restores the pointer and ends before creating any window.